When the operator switches config or closes the program, any unapplied edits in the settings windows are lost without warning. Before that happens, the program should ask what to do with them: apply them, discard them, or cancel and stay. That way edits are not silently thrown away.

Today the prompter interface offers only Ok, YesNo and YesNoCancel buttons, and Answer covers only Ok, Yes, No and Cancel. The question about pending changes could be forced into YesNoCancel, but "Yes/No" reads badly for "write or throw away your edits". Callers would also have to remember which of Yes and No means apply. So I am adding a distinct ApplyDiscardCancel button set with matching Apply and Discard answers. Cancel still means staying put, and closing the box gives Cancel, as with YesNoCancel.

Adding enum values ripples outward. Every Prompter implementation must handle the new set. The GUI-thread proxy's fallback when abandoned should be Cancel, the same for the test recording prompter, and the Qt dialog needs its own Apply/Discard/Cancel box with Enter as Apply and Escape as Cancel. Any switch over MessageButtons or Answer elsewhere probably needs a look. Tests should pin down that the default answer for the new set is Cancel.